The edge-model tests borrow their scratch-folder, file-size-limit and folder-listing helpers from the SDK test suite by reaching into its directory through a relative include path. That couples the renderer tests to another suite's internals and to the folder layout. These tests should use the shared test-support helpers that the other file-writing tests use. The checks themselves must stay the same: the saved file holds every field, and failed writes return false and leave only the pre-existing file behind.

Right now the edge-model test pulls in "../sdk/SdkTestUtil.h" and uses sdktest::ScratchDir, sdktest::FileSizeLimit and sdktest::folderEntries. Two tests depend on them. FileHoldsEveryField saves into a nested "new/folder" path under the scratch dir and reads the bytes back. FailedWritesReturnFalse blocks a folder with a plain file, caps the file size at 100 while saving, and then expects the scratch folder to list only "file". The atomic-file, QR-code and image-target tests are being moved onto the TestSupport helpers from "Process.h", which provides TempDir, FileSizeLimit and folderEntries. I'll switch this file over the same way so there is one set of scratch helpers and no path that climbs into the sdk test folder.

The change is only a rename. I'll swap the include and qualify the three helpers with TestSupport::. I'm keeping the full qualification instead of adding using-declarations, because there are only a few call sites. testsupport::readFileBytes still comes from "SdkFileReader.h", so that include stays. I should check two things. TempDir needs a path() accessor, since the tests call scratch.path(). FileSizeLimit also needs to restore the limit when its scope ends, because the final folderEntries check runs after that block. The assertions stay as they are. FileHoldsEveryField should still catch field regressions, and FailedWritesReturnFalse should still pin that a short write leaves no temporary file behind.